Building a router from a specification and a task mapping can touch freed memory. The parsed specification views the caller's Python strs, and the task mapping is only borrowed, yet caller code can run while both are still in use. Construction should stay correct whatever that code does.

Right now router_new calls ingest_specification and returns on issues while outcome.value is still alive. Building the configuration error probably allocates and may run Python code. On success it compiles first and resets the value after. Because the value views the specification's strs, any Python code that runs while it lives could free them. So I compile first (compile_assessed yields none when there are issues), reset the value, and only then check issues. The assessor gets the same early reset. bind_tasks then does lookups that run the caller's code. That code could drop a keyword dict holding the only other reference to bound[1], so I take a strong Ref to the mapping for the duration.

The converter also needs its frames to own their containers and keys. A failed read raises an exception, and that allocation can start a collection. Tests should mutate or free the specification from a finaliser that runs during error construction, and should drop the mapping from inside a task lookup.